CSV recording only builds on POSIX systems. It opens its output file with the "wx" fopen mode and passes the path's native string straight to fopen. The project needs to build and run on Windows as well. Recording must still never overwrite an earlier file that was started within the same second.

Right now CsvRecorder::start builds a timestamped base name and tries up to 1000 candidates: the plain ".csv" name first, then "-2", "-3" and so on. It opens each with std::fopen(path_.c_str(), "wx"). If the open fails with EEXIST it tries the next name, and any other failure stops the loop. There are two portability problems. The "x" mode flag is a C11/glibc extension that older Microsoft runtimes reject. Also, path::c_str() returns a wide string on Windows, so it won't compile against fopen.

Other files are already moving their POSIX calls (mkstemp, setenv, gmtime_r, open/fsync) behind a shared Platform header. I'll route this open through the same layer with a create-new-file helper instead of adding #ifdefs here. The loop relies on errno, so the helper has to leave errno set to EEXIST when the name is taken. Otherwise the loop would quit on the first collision. That behaviour is what a test should pin down: create the base file ahead of time, start a recording, and check that it lands in the "-2" file and that the first file is unchanged. I also need to look at whether anything else in this file still uses POSIX-only calls.